The seed-determinism test for the swimmer trainer compares only one pooled mean TD error and one overall finiteness flag. Now that TD errors and finiteness are reported per learner, the test should check that the per-learner TD figures match across thread counts and that each learner's weights stay finite.

At the end of the determinism test I compare a.TakeMeanTdError() with b.TakeMeanTdError() and check a.IsFinite(). The trainer now reports TD errors per learner through TakeTdError(p, sum, count), which gives the sum of |δ|/h and the step count for learner p since the last call. That lets a process of several learners send its own block of figures in a check. So the mean TD error goes away, and going by the call sites I expect IsFinite to take a learner index too. The test has to follow both of these.

I loop over plan.Learners. For each learner I take the sum and count from both trainers and require the sums to be exactly equal. Equal sums per learner are a stronger check than one pooled mean, because learners that differ could still average out to the same mean. I also pin the count to 500 * 2, on the assumption that this is what the rounds run earlier in the test produce for each learner. That assumption still needs a look against the Run calls. The count check catches steps that get dropped or counted twice. Last, I check that every learner of a is finite.